A paste or an input-method commit that would push an edit box or memo past its character limit is refused outright today, so the user gets nothing, not even the part that would fit. It should be cut to what fits instead, as a plain edit box's own maximum length does. A text set by code must still never be cut, and lowering a limit must still never shorten a longer text. Separately, the memo should behave the same way in both programs. Enter with Shift or Ctrl should break a line, pasted or dropped line separators should become real line breaks, and Tab and Backtab should move the focus on.

Right now the header's `setTextLimit` installs a validator that only compares lengths. It keeps the previous length and accepts a new text only if it stays within the limit or does not grow. `Memo::admits` makes the same yes-or-no call for the memo. Because the check is all or nothing, an over-long paste is simply refused. To cut it instead, I need to know what was inserted and what it replaced. The memo has a selection, but the line edit's validator only sees the text after the change. So I will keep the whole previous text and find the change by matching the common prefix and suffix. The suffix can only reach as far as the cursor. I can't use QLineEdit's own maxLength, because it also cuts text set by code.

The shared rule becomes a free function `fitted(text, length, replaced, limit)`. The room is the larger of the limit minus the untouched part and the replaced length, so replacing part of an already longer text never forces it shorter. The cut must not split a surrogate pair. A character outside the basic plane stays whole or is dropped. To tell code from user edits in the validator, I will probably rely on `isUndoAvailable`. That deserves a look. The private `admits` becomes a `fitted` overload returning the kept part.

The memo also gains a real constructor for the Enter, Tab and line-separator handling, so the header comment describes it as the memo of both programs. Tests should cover typed, pasted and committed text for both box kinds, pastes inside the text and over a selection, the surrogate case, and longer-than-limit texts. The key-filter and default-button tests need to use `ui::Memo` and check Shift and Ctrl with Return.